Cancelling a spreadsheet import does not end the same way for every file. Depending on the format and where the reading stopped, a cancel comes back as an ordinary failure, or as rows refused when a workbook's part is cut off. The import window then has to guess after the fact whether it was really a cancel. A cancelled reading should always report as a cancel, with the message "Přidávání bylo zrušeno.", no rows counted, none refused and nothing stored. This should hold for an .xlsx, an .ods, an empty workbook and a long CSV alike.

Today `sheetimport::run` returns whatever the reader produced. When `Rows::record` sees the user cancelled, it sets a plain `Status::failure` with the cancel text. When a workbook's XML part is cut off by the cancel, the result reads as rows refused instead. `importList` patches over this in the window: it treats `Ended::Cancelled` together with `refused > 0` as stopped and shows its own cancel message. So the meaning of the outcome depends on the caller knowing how the reader happened to fail. The existing test for the empty workbook can only assert the weak "did not end as a whole file's".

I want the cancel to be a kind of `Status` of its own, with a flag next to `isDamage`, so any layer can tell it apart from a real failure. I don't want each reader taught to report a cancel precisely. Instead I'll rename the current body to a local `read` and wrap it in `run`. If the reading stopped (some rows refused, or a non-ok status), it isn't damage, and `options.cancelled()` is true when asked again, then the whole outcome is replaced by a fresh one carrying only the cancelled status.

Doing this in `run` rather than in the window means tests and any other caller get the same answer. Two edge cases need care. A cancel that arrives after every row was stored leaves an ok outcome with nothing refused, so it must stay a success. Damage must never be turned into a cancel. `Rows::record` should also produce the cancelled kind directly, with the text shared through one `importrows::cancelledText()`. `tellFailure` and `importList` can then drop their reconstruction. Other places that stop on user request probably want the same kind too: database copy, printing, PDF saving and backup writing. Backup writing must pass the cancel through rather than wrapping it in its own failure text.

The test becomes table-driven over four sources: the empty workbook, which answers "go on" twice so the reading must keep asking through millions of empty elements, `sbirka.ods`, `sbirka.xlsx`, and an in-memory CSV of 3000 rows, the last three cancelled at the first question. Each case runs in a fresh register, with a trace naming the case. Each must show that the reading asked more times than it was let go on, that the status is the cancel with exactly that message, that refused and rows are 0, and that the table is empty.